In the Mitglieder menu, "Beitrag buchen" and "Beitragssäumige anzeigen" appear but do nothing. Users cannot book contributions from the menu or see which members are behind on payments. Both entries should open their windows and be disabled when a window is not available. The defaulters list's column widths should be saved on exit and restored on the next start, like the main member and booking grids. The stored payment period (month or quarter) should take effect in the booking window at startup, so users see the mode they last chose.

Right now `buildMenus` adds "Beitrag buchen" and "Beitragssäumige anzeigen" in the same loop as the other unfinished Mitglieder entries, all with a null handler. `attach` only sets the enabled state of Neu, Bearbeiten and Beitragsklassen from the handed-over windows. Column widths go through `ColumnWidths::restore` and `ColumnWidths::store`, which are called with a fixed pair: the member grid and the booking grid. Nothing else the main form knows about takes part in width persistence.

The menu work is simple. I split the placeholder loop so the two entries get real slots, `onBeitragBuchen` and `onBeitragssaeumige`, while keeping their position between "Geburtstage und Jubiläen anzeigen" and "Spendenquittung erstellen". The booking slot calls `openFor()` with no argument, since the member window already uses the variant that takes an entry. The defaulters slot just runs `exec()`. Both guard against a null window. In `attach` I enable each action only when `Windows` carries the matching pointer, following the Beitragsklassen pattern. `Windows` needs the two new pointers plus a list of extra grids.

Widths need more care. The tempting approach is to append every extra grid after the two fixed ones. But when reading widths, the first value that cannot be read stops the restore for every grid after it. So the sequence in which grids are handed to restore and store has to stay stable, and has to follow the persisted prefixes, not the order the program happens to create windows in. I put that in one place, `widthGrids()`. It walks a fixed list of prefixes (BreiteMain, BreiteJubi, BreiteMitgliederAuswerten, BreiteBeitragssaum, BreiteMainB, BreiteBuchung, BreiteBuchungenAuswerten, BreiteAustritte, BreiteSammelloeschen) and picks whichever known grid has that `widthPrefix()`. Prefixes with no grid yet are skipped, so later windows only need to register their grid. One consequence: a registered grid whose prefix is missing from the list is silently left out of both restore and store. Anyone adding a window has to extend the list.

`store` wants const pointers, so in `closeEvent` I copy the result into a vector of `const GridWidths *` rather than keep a second accessor. In `startUp`, after the restore, the member and booking grids still get `applyWidths()`. Each extra grid needs the same call, or its restored values would never reach the view. I also add a step that gives the booking window the stored `zahlungszeitraum()` through `setMode`, guarded by a null check. It goes after the window-position step and before the data-folder checks, so the mode is set even if those checks return early.

Beyond this file, the header needs the forward declarations, the `<vector>` include, the new `Windows` members and the slot declarations. The program setup has to create both dialogs and put the defaulters grid into `windows.grids`. The booking window has to exist first, because the defaulters window takes a reference to it.

Tests should check that both menu actions are enabled exactly when their windows are present, and disabled otherwise. The order returned by `widthGrids` should match the prefix list regardless of the order in `windows.grids`, with BreiteBeitragssaum landing between the member and booking grids. A round trip through close and start should bring back the defaulters grid widths. A setting that cannot be read for BreiteMain should leave later grids at their design widths. The stored payment period should reach the booking window during `startUp`.